The browser's menu handling identifies every action by its position in the menu: the menu number, item number and sub-item number are decoded from the pick code and matched against bare integers. The toolbar buttons repeat the same actions in a separate switch, and Reload even goes through a faked menu code. Moving or inserting a menu item therefore quietly breaks commands. Message ids, input limits and the About box's version and date are also hard-coded numbers or text. I want each action named by what it does and dispatched in one place for menus and toolbar alike, so the menu layout can change safely.

Right now `menuCommand` takes the raw pick code and splits it with `code & 31`, `(code >> 5) & 63` and `(code >> 11) & 31` into menu, item and sub. It then switches on `MENU_PROJECT`, `MENU_GO` and the others, and inside those on item numbers like 3, 4, 6, 9, 12 and 16. The Settings branch falls out of the first switch into a second one keyed only on `item`. The message loop has its own `WMSG_GADGETUP` switch that calls `goBack`, `goForward` and `loadPage("HOME")` directly and has a local `stopCommand`. For Reload it calls `menuCommand(menuCode(MENU_GO, 3))`. So there are two copies of the navigation actions, and both depend on the Go menu's item order. `setBackState` and `setForwardState` hard-code `menuCode(MENU_GO, 0)` and `menuCode(MENU_GO, 1)` as well. The shell's `lockControls` lists the same item numbers a third time.

I will give each action a named command and keep the position lookup inside the menu module. Then `menuCommand` becomes a thin wrapper: it asks `commandOfCode` for the command plus its sub index and hands both to `runCommand`. The loop maps a gadget through `gadgetCommand` and calls the same `runCommand`. `stopCommand` moves here so that Stop has only one body. I could keep the bit decoding and just name the item numbers with constants. But that still ties behaviour to menu order and leaves the gadget path separate, so I'm not taking that route. The switch on the command lists every value, including `CMD_NONE`, and has no `default`, so the compiler can probably flag a command that gets added and never handled. A plain `return 0` follows the switch.

The sub index needs care. Decoded from bits, it could never be negative, so the old checks only tested the upper bound (`sub > 1`, `sub >= THEME_COUNT`, `sub < OPENURL_COUNT`). Now `sub` starts at -1 and the lookup fills it in. A call without a sub-item therefore has to be refused, so the text-font, theme and OpenURL cases also reject `sub < 0`. The Project save and help entries and the Edit clipboard entries get explicit cases that still do nothing, as before.

The back and forward enabling moves to the window side as `winSetNavState(backEnabled, forwardEnabled)`. The sense flips compared with the old helpers, which took a "disabled" flag. After going back, back stays enabled only if `historyPrevious()` is not null, and forward is enabled. Going forward is the mirror image. `downloadHandOver` currently reaches into `viewState()` and page lines to restyle or re-highlight the clicked link. That belongs with the view, so it shrinks to a call to `markClickedLink` with whether a path was chosen.

The rest is mostly naming. The `getString` calls get message constants in place of 85, 89, 75, 53, 54, 76, 84, 77, 81, 83 and 138. The input limits become `INPUT_MAX` and `SPARTAN_INPUT_MAX` in place of 253 and 1023. The internal page names come from `pageName(PAGE_…)`. The About text is assembled from `VERSION_NUMBER` and `RELEASE_DATE`. `resizeWindow` becomes `relayoutWindow`. The includes move from the `app/`, `shell/shell.h` and `browser/page.h` headers to the `text/`, `ui/`, `store/cache.h` and `browser/load.h` ones, and the loop file and the window-fixture tests need their includes adjusted too.

A test should check that a toolbar press and the matching menu pick run the same command. In particular, Reload from the toolbar should still drop the cache entry and reload. Back and forward should leave the gadgets and menu entries enabled exactly as history allows. Theme, text-font and OpenURL picks with a sub index that is out of range or missing should change nothing. Locking and unlocking controls around a load should restore back and forward to their earlier state and toggle Stop.